The main window's widget tests re-check decisions that belong to the settings model: scroll-bar minimums and step sizes, arena tooltips, scroll captions, every refused port value, which boxes a master box enables, each game type's map list, and Select All over a forty-map folder. This makes the suite slow and brittle, and one model change breaks tests in two places. The window tests should only confirm that clicks reach the form and that the form's state reaches the widgets. They should also cover the text conversion for a byte at the start of the Latin-1 range.

Right now `MainWindowTest` does much of the model's work a second time. `ControlsCarryTheirCaptionsTooltipsAndLimits` checks each scroll bar's minimum, single step and page step, and the tooltip of every `optMutator_` radio. `ValueLabelsShowSettledValuesAndTheDragForm` compares `form.caption` with the drag text. `LeavingACheckedFieldChecksIt` runs three refused port strings and counts the messages. Then three whole tests go through the model's rules using widgets. `MasterBoxesEnableTheirDependantsAndKeepValues` checks enabling and value retention for bots and webadmin. `ChoosingAGameTypeRefillsTheListWithNothingSelected` compares full map lists per type and tests the "Other" custom box. `SelectAllAndClearAllCoverEveryMap` builds a temporary folder with forty maps.

The window is a thin layer over `SettingsForm`. These rules are what the form decides, and the form's own tests are the right place for them; I expect they already cover most of it. When the same fact is checked in both places, one model change breaks two suites, and the widget copies cost real clicks and file setup. So I will cut the window tests down to the wiring. For each control kind, I need one signal that a user action reaches the form, and one that the form's state shows in the widget.

I considered leaving the old tests and only deleting the slowest one. That would still leave the duplicated rule checks, and those are the actual problem. Instead I will merge the master-box, game-type and select-all tests into one test, `ClicksReachTheFormAndItsStateReachesTheWidgets`. On tab 1, it checks that `cboBotSkill` starts disabled with the system Button palette colour. Then it clicks `chkUseBots` and `chkWebadmin`, and checks that `form.checked(Check::UseBots)` is set, that the four dependants are enabled, and that the combo switches to the Base colour. On tab 0, clicking `optGameType_1` has to set `form.gameType()` to 1 and fill three rows ending in "CTF-Harbor.ut2". A plain click plus a ctrl-click has to give the selection true, false, true in `form.mapList()`. Select All must select 3 rows and Clear All must select none. Choosing type 8 must list 13 maps and enable `txtGametype`. Each of these is one observation of the wiring, not a restatement of a rule.

In the remaining tests I keep one thing from each area. The maximum and label tooltip stay in the limits test. The label text and `form.scroll` stay in the drag test. The accepted "65000" with no message stays in the field-check test. The `entries` helper is then unused, so it goes. `ValuesSetByCodeShowAtOnce` checks the selection row by row instead.

There is one gap I want closed while I'm here. The server-name conversion covers \xE9 and \x80 but no byte at the start of the Latin-1 range. I'll add \xA0 and expect U+00A0 between "€" and "Arena". The escape needs care: written as "\xA0Arena", the compiler would take A0A as one hex escape. So the literal has to be split into "\xA0" and "Arena", with a comment naming the byte.

Other test files get the same treatment, trimming checks that are repeated elsewhere. In each one I should confirm that the form-level test still holds the rule I remove. For the window, the tests must pin down that each clicked control changes the form. They must also pin down that enabled state, palette, list contents and selection follow the form, and that the 0xA0 byte comes through as a non-breaking space.